The drawing-file test comments still call parts of the file "group 2" and "group 3". Elsewhere the header's parts are now described by their content, so those numbers mean nothing to a reader. The comments should say which content the lines hold, such as counts and elements or node coordinates.

The test in EmptyListsAndShortLines cuts line 10 of the written small bridge to 24 characters. It then checks that the rest of that coordinate line reads as zero and that reading goes on with the next line. Its comments explain this with "group 2" and "group 3", and the last check is labelled "group 3 goes on with its third line". The comments on read_header and the kpf writer now describe the header by its content: title, counts and elements, coordinates, drawing window, shapes and widths. So these numbered groups are the last leftovers, and they point to a numbering a reader can no longer look up.

I only reword the comments. They now speak of the title, eight lines of counts and elements, and then the second line of node coordinates, and the final remark says the coordinates go on with their third line. The line index 10, the cut at 24 and the expectations on X[5], Y[6] and X[9] stay as they are. The test's behaviour is unchanged.